The analyzer misreads two common patterns. First, when a function takes a container by value and pushes into it, those pushes are charged as growth of the caller's container, or of some other function's container with the same name. The space and time estimates then come out too high. Second, a call such as `t.q(...)` on an object that shares its name with a member array elsewhere resolves to the wrong symbol, so the recursive method's cost is lost. Both cases should give the correct bound.

Today, push-like method calls (push_back, emplace_back, push, emplace, insert, push_front, plus edges) feed into addEntry(name) by bare name. Later, when a function's pushes are folded, each entry's name is cut at '#' and looked up with findSymbol. A parameter taken by value is a local copy. Pushing into it cannot grow anything the caller holds. But the name can match a caller's container or a container in another scope, so the growth gets charged there. I use function.parameters together with function.byReference. If the name is a parameter and byReference[k] is false, the push is about the copy. I only treat it that way when k is inside the bounds of byReference, so a missing flag falls back to the old behaviour.

I check this in two places. When recording, I look at state_.function and return before addEntry. When folding, I erase the pending entry and skip the symbol lookup. Guarding both keeps entries that were recorded some other way from leaking out. The test should pin down that `void g(vector<int> v) { v.push_back(1); }` adds no growth.

For calls through a field_expression, I plan to switch the object lookup from findSymbol to findSymbolAt, anchored at the argument node. A struct member array named t should then no longer shadow the object t that is in scope at the call. Otherwise the call gets treated as a library method on a container and returns nullptr. The recurrence test `t.q(1, n, i)` inside a loop to m should come out as O(m * log n).